When `--model` writes its log to a terminal that nobody reads, the time limit and a first Ctrl-C do not stop the search. The workers keep running at full CPU until the reader comes back, and the summary's duration counts that absence. The pipe and server cases already stop in time. The terminal should behave the same: the search stops on schedule, and once the reader returns the whole log arrives with every line intact, the summary last. The time limit's line or the abort warning should appear once, not be lost or repeated.

The reader-away tests run the climb in two modes: `--model` writing its log into a small pipe, and the server over its standard streams. In each mode they stop the search by the time limit or a first Ctrl-C while nobody reads. Then they wait until the process's CPU time stays flat and only then read the output. They check that every line is whole, the summary comes last and counts every solution, and the duration leaves out the wait. A terminal is never exercised. That is where the master still blocks. The terminal reports room, the master starts a write that takes less than a line, and it then waits inside that write with nothing else in view. The search runs on for as long as the reader is away.

The fix belongs in the reporter. The standard reporter should get what the server reporter already has: a bounded queue and a writer thread, so the master never writes itself. The server reporter's hand-written queue, thread and wait logic look like they fold into a shared output object. `solveModel` then has to finish the output before the master goes, whichever way the solve ends. A guard object does that, so a failed write can still reach the master's inbox and a first Ctrl-C is still taken while the log drains. The reporter's unit tests capture stdout, so they must now wait until the writer has written before reading the capture.

For this test file I add a third mode, Terminal. It runs exactly like Model: same `--model` arguments, same log parsing through `fromLog`, but the harness gives the child a terminal instead of a pipe for its output. The pipe-size option stays set in every mode, as it is today. The conditions that used to say "Model" now mean "not Server", and the parsing choice flips to "Server or else log", so the new mode needs no separate branch.

The test should not stay content with "the abort's warning came". With a writer thread between master and output, there are new ways to go wrong. The time limit's line could be lost behind an output failure, or reported twice if the stop is noticed both while waiting and afterwards. That is probable, not certain. So I count: the time limit's line exactly once when the limit stops the search and never otherwise, and the abort warning once for the other stops and never under the limit. This needs the shared result struct to carry counts next to its booleans, filled in by both the log parser and the server parser.

The trace labels are a ternary over two modes. With three, a small `modeName` function reads better. It sits outside the fixture, so the `Mode` enum must move from protected to public for it to name the values. `Stop` moves along with it and `runAway` stays protected. The time-limit and Ctrl-C tests then loop over all three modes with one and two workers.

What the new cases must pin down is the terminal specifically. While nobody reads, CPU time must go flat within the quiet window. Then everything arrives whole, with the summary last and a duration that excludes the wait. I update the file's opening comment and the time-limit test's "was" note to describe the terminal failure, so the reason for the third mode stays clear.